The Ogg Vorbis decoder reports Stereo16 for any stream that is not mono, but it hands out every channel interleaved. A 5.1 file therefore plays as noise at the wrong speed. A chained stream breaks the same way: each link delivers its own channel count and rate under a format fixed at open, so a later link with another layout or rate comes out garbled. Every stream should deliver exactly the format it reports. Streams with more than two channels should be folded down to stereo. Totals, times and seeking should agree with what actually plays.

Today the decoder passes `amount` straight to `ov_read` and returns whatever bytes come back. `getFormat` maps any channel count other than 1 to Stereo16. That is a mismatch the moment `info->channels` exceeds 2: the bytes hold N interleaved channels while the caller expects two. `ov_read` also follows the stream across chain links. A later link with a different channel count or rate keeps flowing under the format and frequency captured from the link current at open. `getTotalSize` and `getCurrentPosition` multiply frame counts by that first link's `channelCount()`, and `getTotalTime` sums every link. The numbers do not describe the bytes delivered either.

I'll fix the output layout at open. It is mono for a mono stream and stereo for everything else. Each link is then mixed into that layout. `ov_read_float` fits this well, because it hands back per-channel float pointers and a frame count. I can mix in float and convert once, instead of unpacking 16-bit interleaved data and rounding twice. The mixing lives in a separate `cChannelMix`. When input and output counts match, it reproduces `ov_read`'s own conversion, so plain mono and stereo files keep their exact bytes. `readAudioData` now asks for `amount / frameBytes` frames. It returns 0 if not even one frame fits, passes through non-positive results from vorbisfile, and clamps the delivered count to what was asked for. `mixFor` rebuilds the mix only when a link's channel count changes.

A link at a different rate is a separate problem. Mixing cannot fix it, and declaring a new frequency mid-stream is not something `IAudioDecoder` offers. Resampling would be a large addition for a rare case. So when `ov_info` for the current link shows another rate, or a non-positive channel count, I set `ended` and return 0. The audio stops where that link begins instead of playing at the wrong speed. `setPosition` and `seek` clear `ended` on success, so a rewind plays again.

For the totals to match, `measurePlayableLinks` walks `ov_streams` at open. It sums `ov_pcm_total` and `ov_time_total` per link and stops at the first link whose info is missing, whose rate differs, or whose frame count is negative. `getTotalTime` reports the playable seconds. `getTotalSize` and `getCurrentPosition` go through `outputSamples`, which clamps frames to the playable range and scales by output channels. `getCurrentTime` clamps to the same range. `seek` refuses a target past the playable seconds so it cannot land in a silent link. Raw byte seeking through `setPosition` is left as it is, apart from clearing `ended`.

A few edges need care. Opening now also requires `info->channels > 0`, and an invalid stream returns before the output channels, rate and mix are set. Channel counts above eight have no Vorbis order, so the mix averages them rather than indexing a layout table. `std::clamp` needs `<algorithm>`. The header needs the new members and an updated class comment about output channels and playable links. The `kSixteenBit`, `kSigned` and `kLittleEndian` constants go away because the conversion moves into the mix.

For tests, the case expecting five delivered channels has to go. In its place I want a check that a 5-channel file yields exactly stereo frames, twice the frame count in samples, and a sensible downmixed tone. The chained case with a 22050 Hz stereo link followed by a 44100 Hz mono link should now stop after the first link. It should report that link's time and size, and refuse a seek beyond it. A chain with the same rate but mixed channel counts should read through as one consistent format. Mono and stereo output should stay byte-identical to what `ov_read` gives.